The customer editor and the other record editors receive their mode as a bare integer: 1 adds, 0 edits, 2 views. Code table kinds arrive as strings, and rights are passed as numbers such as 17, 45 and 47. The meaning of these values lives only in comments, and nothing stops a caller from passing the wrong one. The editors should take a typed add/edit/view mode and typed code kinds, so that a mistake is caught when the code is built.

Today TFrm_AddCust declares its own enum Mode { Edit = 0, Add = 1, View = 2 }, but it takes and stores the mode as an int. The modal registration turns a QVariant into an int and falls back to 0 (edit) when the argument is invalid. pickCode receives the kind as a QString. The implementation file compares role names against hard-coded Chinese strings and calls s.right with numbers. Meanwhile customers::EditorMode already exists for the related-tabs code, so there are two parallel notions of a mode.

I want one shared EditorMode in a common core header, with the dialog's Mode reduced to an alias of it. The Add, Edit and View constants stay so that existing uses of the unqualified names, such as m_mode == View, still compile. The constructor and m_mode take EditorMode, and pickCode takes a CodeKind. This also needs changes elsewhere. TFrm_AddContact's constructor and mode() move to EditorMode. The window registry gets a dedicated editor factory, and showEditor, which passes the mode in a QVariant, so the int-to-mode fallback goes away. Right numbers become Right:: names, and role checks move to isSuperAdmin() and isManager(). Tests should pin down that each Right name maps to the same number as before, that isManager matches the old comparison against the admin role name, and that an editor opened through showEditor gets the intended mode. They should also cover how a non-EditorMode argument is refused.